When a 3DS file places one mesh several times through its keyframer, for example a chair mesh with four object nodes naming it, the import brings in the mesh only once. The keyframer chunk is skipped entirely, so every instance beyond the mesh itself is lost, and the imported scene is missing objects the author can see in the original program. The import should read the keyframer's object nodes and give each mesh the copies its nodes place, with their names and placement matrices. It should note in the import report any node it cannot use and why.

Right now the top-level walk in Reader::Walk reacts to only two chunk kinds, kNamedObject and kMaterial. Anything else, including kKeyframer, is reported to TopChunk as not handled and then stepped over. Inside a mesh, kLocalAxes is grouped with kVertexFlags, kMeshColor and kTextureInfo, and all of them are noted as skipped. So the file's keyframer hierarchy never gets used, and neither does each mesh's own matrix, even though that matrix is what relates a mesh's stored vertices to the placement its nodes describe. That is why instanced meshes arrive only once.

I'll split the work into two parts. Parsing the nodes and placing the copies both depend on track keys, pivots and parent chains, and that belongs in its own units: ReadKeyframerNodes in KeyframerNodes.h and PlaceCopies in PlacedCopies.h. This reader's job is to find the keyframer chunk, hand over its extent, and collect the per-mesh data that placement needs. ReadKeyframer clamps the chunk's end to m_in.Size() so a length that runs past the file doesn't send the node reader beyond it. It also appends nodes instead of replacing them, in case a file has more than one keyframer chunk. kKeyframer should also be passed to TopChunk as handled, so the report stops listing it as ignored.

Each mesh needs its own matrix to go with it. ReadLocalAxes reads the 48 bytes as four columns of three floats (x, y and z axes, then the origin) into an identity Matrix4. I reset m_meshAxes at the start of every mesh so one mesh's axes can't carry over to the next. If the chunk is shorter than header plus 48, the read span fails, or the budget refuses, the mesh is left without axes. Placement then has to handle a missing matrix, and probably treats it as identity. A singular matrix goes to placement as well, where the NodeFault enum already has AxesSingular. When an object is pushed, its optional axes go into m_axes in the same order, so m_axes[i] belongs to m_scene.m_objects[m_firstObject + i]. m_firstObject is recorded in the constructor because the scene may already hold objects from earlier, and node names should only match meshes this reader added.

Placement has to wait until the whole walk is done. The keyframer usually follows the editor chunk, but the walk runs on to the end of the file, and the nodes can only be matched by name once every mesh has been read. So Read3DS stops using a temporary Reader. It keeps the reader in a variable, calls Walk, then calls PlaceKeyframerCopies, and only after that runs the existing per-object pass with ComputeNormals. Copies therefore exist before anything downstream looks at the objects.

Other parts of the code need matching work. SceneObject needs a copies field. The scene archive needs a section for the copies, and the JSON dump needs to show them. ImportReporter needs TrackDamaged, NodePassedOver and PlacedCopies. Keyframer parsing also has to spend from m_budget, so a hostile file can't get around the limits.

Tests should check several things. A mesh with two object nodes gets two copies with the expected names and matrices. A node whose name matches no mesh is reported as NoMesh and passed over. A mesh whose local axes chunk is too short still imports and still gets copies. A keyframer chunk whose length runs past the end of the file stops at the file's end. Meshes that were already in the scene before the read never receive copies.